When a document in a multiple-document frame becomes active, whether it is newly created or brought back with Next, the keyboard should land in its first control unless it already has a focused control of its own. Today a new document does not get focus this way, so the user cannot start typing into it straight away.

ActivateMDIChild only moves focus when Child->FActiveControl is set. A freshly created document has no active control yet, so nothing inside it receives the keyboard. The current test hides this by calling Edits[1]->SetFocus() by hand before checking the message-box case. I plan to fall back, in ActivateMDIChild, to the document's first tab-order control whenever FActiveControl is missing or cannot take focus. That control comes from FindNextControl(nullptr, ...). I also record it in FActiveControl, so that later activations and the return from a message box find it. Doing this at activation, and not at creation, covers both new documents and documents reached by cycling.

The test drops the manual SetFocus. Right after the documents are created, focus should already be in Edits[1], the last one made. One Frame->Next() should move it to Edits[0], and a second Next() should bring it back to Edits[1]. Then the existing message-box check runs. The test is renamed to match its wider scope. The separate pending-paint work before a message box goes with this change but does not touch this test.